In the comics scene, a click that makes the current frame leave can end up advancing twice. This happens when the frame's disappearance finishes at once and moves the comic on by itself, for example to a later frame, out of the part, or back through its own entrance. The step then skips a frame or runs on into the next part's frames. One click should advance the comic exactly once, whatever the frame's leaving does.

Today nextText reads the frame count and, if the current frame disappears on advance, sets it to kOnDisappear. After that it increments m_frameIndex, unless the index is already at or past the count it read beforehand. If the disappear state ends synchronously, its completion may already have run the advance. It might have moved the frame index, called nextPart (which clears m_frames and fills them from another part, or leaves none), or started another leaving. The later increment then works on stale data. It can skip a frame or index into a part that is not the one it began with.

My plan is to note the frame index and a part counter before setState. Afterwards, if either has changed, or m_disappearing is set, I treat the step as already taken and return. Frame index alone is not enough, because a new part resets it and it could land on the same value. So I add m_partStarts, bumped in nextPart, and declare it in the header. The count must also be read after setState, not before. The test should pin down a frame whose OnDisappear leads straight back to OnAppear, and a part whose Bg has no OnDisappear. Clicking through both should still reach the replay/next buttons and the menu.